When no remote storage service is registered, a storage call returns busy but leaves the caller's callback reference holding whatever it held before. Callers can then wait on or cancel a stale callback. The no-service path should behave like any other call that could not start: busy, and no callback.

Today StorageCall checks CVodirNetService::Get<CVodirNetRemoteStorage>() and, if it is null, returns kKNetErr_Busy right away. Only otherwise does it hand off to VodirNetCallFacade, which probably fills in the ref with the started callback or clears it on failure. The early return never touches ref, so a reused CVodirNetCallbackRef keeps a callback from some earlier request. A caller that checks the ref after a busy result sees something that looks live. The comment already says this path should look like a request that could not start, so the code does not match its own contract.

I could route the null-service case through the facade, but the facade needs the service instance to call start, so that does not fit. The simpler fix is to clear the ref with SetCallback(nullptr) before returning busy, guarding against a null ref since callers may pass none. I still need to confirm that SetCallback(nullptr) on an already-empty ref is harmless. A test should pre-set a ref, unregister the storage service, make a call, and check that it returns busy and the ref is empty. A second test should pass a null ref and check that nothing crashes.